When a value is typed into a grid cell and the user clicks one of the three command buttons (save/export, import, clear) without leaving the cell, the button acts as if nothing had been typed. The typed value is not part of the row the command sees. Each button should behave exactly as if the cell had been left first, so what the user sees on screen is what gets saved or exported. Separately, the progress bar sometimes spins forever as a busy indicator after a walk over an empty table. It should sit empty and idle.

Today the three speed buttons are wired straight to SpeedButton1Click, SpeedButton2Click and SpeedButton3Click through guarded lambdas. Clicking a tool button does not necessarily take focus from the grid's open line editor. So the delegate never hands the typed text to the data source, and the handler works on the row without it. The data source now offers commitTypedCell, which sets any text still held by the typing grid into the row, as leaving the cell would, and lets its error end the command. I route all three buttons through one small helper that connects the click, calls DataSource1.commitTypedCell() and then the member handler. One wrapper keeps the three from drifting apart, and running inside the guard means a commit error is shown and the command goes no further. Doing the commit inside each handler would repeat it three times and be easy to miss for a fourth button.

The clear button needs care. If the user refuses the clear, the typed value must remain in the edited row and the editor should be closed. The test checks that the state is Edit, the value is "kept", and focus is back on the grid.

ProgressBarDisplay::setMaximum currently passes the maximum through and reads back whatever value the bar had. With a maximum of 0, Qt animates a busy indicator indefinitely. I clamp the range to at least 1 and reset the value and position to 0, so every walk starts empty and an empty walk leaves the bar idle. Tests should type without leaving the cell, click each button, and check the exported text, the stored names and the Browse state afterwards.